Non-split accelerator memory blocks come from anonymous mappings rounded up to whole pages. Because of that, the sanitizers never flag a read or write past the requested size. Blocks should be exactly as long as asked, still page-aligned, so that such overruns get reported.

Today Alloc gives a non-split block memory from MapAnonymous at b.map_size. That size is rounded up to pages, and the whole mapping is memset with kPoisonByte, as is the strict-mode shadow for cacheable blocks. The slack past the requested size is valid memory, so an access past the end goes unnoticed. Switching to posix_memalign with PageSize() alignment and the exact size (at least one byte for zero-size requests) gives the sanitizers the real bound. The poison fill then has to stop at max(size, 1), not map_size. The split path keeps its double mapping because it needs a memory file mapped twice.

Freeing can no longer be plain munmap, so I am renaming Unmap to Release and branching on device_alias. Split blocks are still unmapped. Heap blocks are freed with std::free, along with the shadow. The runtime may have made whole pages of the block read-only, so before freeing I restore read/write on size rounded down to pages. That covers only whole pages inside the allocation, and the step is skipped when there are none. The header comment and declaration change to match. A test should confirm that a one-byte overrun is reported under a sanitizer, that zero-size blocks work, and that freeing a block with protected pages succeeds.